The merged search keeps a carved file and the file-system entry for that same file whenever the two use different extensions for one format: mpg against mpeg, tif against tiff, jpeg against jpg. Users see the file twice. The search should treat these as one format and drop the carved copy.

The format table already groups several rows under one type id. MPEG covers mpeg, mpg and vob, and JPEG and TIFF each have two extensions as well. FindNamingRow picks the single extension that carving uses to name a type. Because of that, a carved MPEG comes out as .mpeg even when the FAT or NTFS entry at the same first data sector is called CLIP.MPG. The duplicate check compares extension text, so it lets both records through. I want a helper in the format table that answers whether two lower-case extensions name one format. It should return true when the text is identical or when both extensions appear in rows with the same type id. Putting this in the table, rather than keeping an alias list in the recovery code, means new rows are covered automatically.

The dedup pass should then use this helper in two places. One is when it compares a carved record against the file-system records kept for that sector. The other is when it compares file-system records against each other by first sector and size. The existing special case that pairs thm with jpg is not a same-format match, so it stays a separate check. Callers have to pass lower-cased extensions. The video list also needs a *.mpg entry, because otherwise a search would never select those files. The test should cover a FAT CLIP.MPG with a carved 80.mpeg, and a SCAN.TIFF with a carved 88.tif. In each case only the file-system name should survive.